Editor tests cannot see what is on screen when a popup menu, alert or inline label editor is open, so they cannot check which entries an open menu offers or which one is ticked. Tests of the VU reference, window size and folder menus need this to pin the editor's behaviour without a display.

The test support file already has an `EditorFixture` that opens the editor in a fresh HOME, plus a `child` helper that finds a named component under a parent. Neither helper reaches a popup menu, because a menu is not a child of the editor. It lives in its own modal window. My plan is to ask `juce::ModalComponentManager` for the front modal component (index 0), which also covers an open alert or a label being edited. Then I read the menu's items through their accessibility handlers and keep those whose role is `menuItem`. That avoids depending on JUCE's private item class. Ticks come from `isChecked`, and I mark a ticked item with a leading "*" so one string array compares against an expected list.

Items sit inside nested containers, so the walk has to recurse over every child. Section headers probably report the same role and would appear in the list; I'll note that. The VU reference list is now a public constant on the processor, so a test can probably build the expected menu from it. Tests should also check that the front modal is null once a menu is dismissed.